The scene-report function that dumps each visible node with its world-space bounding box works out those bounds by hand. It transforms the four content-size corners one at a time and folds them into running min/max values with an index-dependent ternary. The output is right, but the loop is hard to read and duplicates what the math library already does for a rect under an affine transform. The box computation should be expressed simply, with the report format and values left as they are.

Today `report` skips invisible nodes and then fills four floats. If the node is a `ReportsWindow`, it takes the edges of `getViewRect()`. Otherwise it builds the four corners of `getContentSize()`, runs each through `convertToWorldSpace`, and seeds left/right/bottom/top from the first corner, taking min/max over the rest. The result goes into a "%.1f %.1f %.1f %.1f" string in min-x, min-y, max-x, max-y order. Nothing is wrong with the result. The seeding trick just hides intent, and it pulls in `<algorithm>` for only this purpose.

The library already provides what I need: `RectApplyTransform` on a `Rect` built from `Vec2::ZERO` and the content size, with `getNodeToWorldTransform()`. I'll pick between that and the window's view rect in one conditional, so both branches produce a single `Rect` and the snprintf reads `getMinX/getMinY/getMaxX/getMaxY` once. I could keep the corner loop and just tidy it, but that still duplicates a library routine. Calling `convertToWorldSpace` four times also does more work than transforming the rect once.

I need `AffineTransform.h` for `RectApplyTransform`, and `<algorithm>` can go if nothing else in the file uses it. I should confirm that before dropping it. I should also check that `RectApplyTransform` gives the axis-aligned hull of the transformed corners, so rotated or flipped nodes still produce the same box. I also want to confirm that `getNodeToWorldTransform` matches what `convertToWorldSpace` applies, including any parent transforms. Zero-size nodes should still collapse to a point. A test should compare report lines for a rotated, scaled and nested node, plus a `ReportsWindow`, against the expected min/max values at one decimal.